Editing a record's comment or other text through the editing routines throws away the known order of the catalogue's text blocks. The next name query then has to look for records out of order all over again. Text edits should keep that knowledge current instead, so repeated edit-then-query work stays cheap.

Today storeText and copyTextDown write through store.texts.setText directly. The new text goes into a block after all the others, and that probably changes the texts' layout stamp. After that, knownBlockOrder() no longer matches and returns nothing, so outOfOrderRecords must scan every slice again. Only one record actually moved: the edited one. I'll send both writes through a Catalogue::editText that notes whether the order was known before the write, calls setText, and then adds the record to outOfOrder. If the add succeeds, it restamps the generation and layout so the known order stays valid. If add fails for lack of memory, nothing is restamped, and the order simply becomes unknown again. That degrades safely.

Past OutOfOrderRecords::most the set turns untracked, and queries test every record. Renames still go through setName and keep invalidating, so the test keeps name edits out of the kept-known case. One edge case needs care: an edited record whose block happens to sit in order is still taken in. So the test should check that the kept set includes the one-by-one definition rather than equals it, and that knownBlockOrder stays non-null after a comment store.